The supervise view's Print Preview menu item stays disabled even though the view opens the preview when the command arrives. The menu's enabling check and the command handling disagree about which commands the view answers. They should always agree, so that every command the view runs is enabled.

In CVekFrameView, IsCommandHandled reports ID_TREND_FRAME, ID_FILE_CLOSE, ID_FILE_PRINT and ID_FILE_PRINT_DIRECT. OnCommand additionally runs ID_FILE_PRINT_PREVIEW. The two are separate lists, one a chain of || tests and one an if-chain, and preview is in one and not the other. I could just add the missing id to IsCommandHandled, but the next command would drift the same way. Instead I'll keep one static table of menu commands, each an id with a small function to run. Both IsCommandHandled and OnCommand will loop over that table, so neither can list a command the other lacks. The loop buttons stay out of the table: OnCommand still checks them after the table, and they are clicks, not menu items.

The test casts the view to a const CView and checks that all five ids count as handled. It should also check that a loop button id, 1011, does not count, so the table does not swallow button clicks.